On Windows, the file scope check can be bypassed by junctions and directory symbolic links. A path under an allowed folder that passes through a link pointing outside it is accepted, because the check only looks at the path as written. The check should judge such paths by where they actually lead, case differences included, and reject ones that end up outside the allowed folders.

Today FileScopeGuard::check removes any extended prefix, passes the path through resolve_links, and then tests it with is_below_or_same against each folder, which also goes through resolve_links. add_chosen_file works the same way. On Windows the standard library does not read junctions or symbolic links, so an "inside\escape" link pointing at an outside folder looks like an ordinary subfolder and gets through. The fix is a platform helper, system_final_path. On Windows it walks up to the nearest existing ancestor, opens it with CreateFileW and no access rights, asks GetFinalPathNameByHandleW for the normalized DOS name, strips the "\\?\" prefix, and appends the part that does not exist yet. If that call fails or the buffer is too small even after a retry, it returns the path unchanged. On POSIX it simply returns its input, since the portable link walk already follows every link there. A small compared_form wrapper runs resolve_links and then this helper, and all three call sites use it, so the path being checked and the folders are normalized the same way.

The test needs real links, so it uses a tree that the build creates and named by TOLMI_TEST_LINK_TREE, and it skips when that variable is absent. It should pin down that plain and not-yet-existing paths inside the folder are allowed. It should also check that the link itself, files behind it, a differently cased link name with a missing file, and the "\\?\" form are all rejected, with the error message quoting the path exactly as it was sent.